The colour choice panel's public and private method names don't fit the rest of the code. The public ones start with a capital letter (Init, SetColor, SetNoColor) while the neighbouring accessors such as hexColor() and red() are lower camel case. Several private handlers are named after the control event that triggers them, not after what they do. Readers of the panel and the font and background panels that own it have to guess. The panel's methods should read consistently and say what they do, with unchanged behaviour and the tests updated to the new names.

Today ColorChoicePanel offers Init, SetColor and SetNoColor next to lower-case accessors. Init is a one-time start at black that focusChanged calls when the focus enters the panel. It does nothing once initialised_ is set. SetColor shows a stored six-hex-digit colour and keeps the text exactly as given. SetNoColor sets the components to -1, clears hexColor_, empties the fields, deselects the list and hides the panel. Privately, fieldLeft dispatches to hexColorExit or componentExit, and the combo box's activated signal goes to colorSelectActivated, which leads on to colorSelectChange. Those names describe when the code runs, not what it does.

I'll rename by meaning. Init becomes startAtBlack, because that is all it does and "Init" suggests general setup. SetColor and SetNoColor become showColor and showNoColor, since the reader uses them to display stored values, not to edit the model. The exit handlers become checkHexField and checkComponentField, because they validate the field and set editValid or editPending, and beep or refuse when the input is bad. colorSelectActivated becomes chooseListColor and colorSelectChange becomes applyListColor. I could keep the old names as thin wrappers, but the panel has few callers, so a clean rename is simpler than carrying aliases.

The comments in the header refer to the old names, including the file overview and the notes on hexColor(), red(), green(), blue() and entered(), so they need the same edit. Other places to update are the connect call on cobColorSelect_, focusChanged, fieldLeft, the definitions, and the panel tests that call SetColor and SetNoColor. The font panel's owners call these methods too, and probably so do the background and border panels, so I need to search the project for every call. While I'm in the font panel I'll also tidy its own event-style names, such as cbFontFamilySelect and colorChoiceExit.

The behaviour must not change. The existing tests already cover it: hex refusals, component refusals, pasted text, the list dialog and cancelling it, showColor keeping "33669a" as given, and showNoColor hiding the panel with red() at -1. Once they are renamed they should pass unchanged. If any caller is missed, the build will fail, which is the check I want.